When a MusicXML file has a slur that ends at a note without a value, the importer drops that note and turns it into a rest. The slur still points at the deleted note, so the importer works out its span and end height from freed memory. Damaged files like this should import without touching the dropped note. The slur should simply end nowhere.

In BeginRestFromNote, the reader takes the current note out of data_.Items and deletes it. Other state still refers to the note or to the slurs it owns. openSlurs_ may hold a liga owned by note_, and slur_ or mark_ may point into it. Import data that ties a slur's end to an item can also still name the note. Later, the importer computes the slur's Span and EndY from that dangling pointer. I want one place that forgets an item and what it owns, so I'm adding Forget to TImportData instead of a bare erase. In the reader, I also clear any open slurs, slur_ and mark_ whose Owner() is the note, before the delete. Forget's body elsewhere still needs a look to make sure it drops the end reference, so a slur that ended at the freed note ends nowhere.

For the test, I'm adding slurend.xml to the damaged-files suite. The piece should load with one piece. In the first measure, the surviving note should own exactly one TQSLiga, whose Fields.Span and Fields.EndY both stay 0. That shows nothing was derived from the freed note. The test needs the marks, measure, notes and part headers.